A paced ANSI drawing with a high baud rate, or one that gets a very long frame, can parse the whole picture in one tick. That tick then records more cell edits than the bound meant for hostile input. Each frame should stay within that edit bound, and the rest of a paced drawing should continue in the frames that follow. It must still be drawn exactly once and complete. Tabs should also move the cursor instead of doing nothing.

Today the renderer header owns MaxOperationsPerPayload, and the documented bound is that one drawing stops after that many edits. That works for unpaced drawing, but the emulator's paced tick earns characters from the whole DeltaTime and parses them all. A long frame at 100 Mbit/s can therefore pile up far more edits than the bound in one payload. I'm moving the constant into the emulator, since the pacing loop now has to enforce it. The loop breaks once the pending payload reaches the bound. The remaining characters wait for ticks after the render has handed that payload over, and any time earned beyond that is dropped. I also cap the earned time at MaxPacedTickSeconds, so one slow frame doesn't release more text into the next. The renderer keeps ending unpaced drawings at the bound, and its class comment needs to say that a paced drawing instead carries on in later frames.

The bound is checked before each character, so the sequence that crosses it finishes first. A test should pin these points down. An hour-long tick stays between the bound and one erasure past it. Output remains pending, and no completion fires yet. A few later frames then finish the drawing with exactly one completion, and every edit is dispatched. Separately, tab goes to fixed stops every eight columns, clamped at the right margin, and the expected output of the tab test changes accordingly.